The voice playthrough test asks the game to record what has been spoken and what is on screen before each typed command, but sends both recordings to the same file. One probably clobbers or mixes into the other, so the test may check speech against screen text that is wrong or missing. Each recording needs its own file so the check is trustworthy.

Right now the test builds a script from levelOne. Before every line starting with "type " it adds a "speech" command and a "state" command, and both name typed-N.txt. Later, for each n below typed, Spoken reads typed-N.txt as the speech log and testing::ReadState reads that same file to find the "lvl" section for the screen. Both outputs go to one path, so whichever writes second probably overwrites or appends to the other. Either way one reader gets input in the wrong format, or the compared data is not what the test thinks it is.

The simplest fix is to give each command its own name: heard-N.txt for speech and screen-N.txt for state, then read each from its own file. I keep the same counter so the pairs stay matched, and I leave the "lvl" section lookup and the rest of the check as they are. I could have the game keep both in one combined file, but that means changing the script commands, and a test-only rename is smaller. Afterwards the test should still show that every line a player needs appears in heard-N before command N. It may now fail on real gaps that the collision used to hide.